When a program is stopped partway through replacing an output file, it can leave behind empty hidden folders beside the target. Every later replacement creates another one, and they pile up next to users' files. Leftover folders that are empty should be cleared away the next time a file there is replaced. Folders that still hold something must stay, because they may contain an older copy of a file.

Today replaceSendingOldToTrash makes a QTemporaryDir named with OldCopyFolderPrefix plus six random characters beside the old file. It puts a second name of the old file in there, sends that to the trash, and lets the target's name keep the old file until the new one is renamed over it. If the program dies partway, the hidden folder survives. Nothing ever looks for it again, so these folders pile up. Before making a new one, I list the folder's entries that match the prefix: directories only, including hidden ones, skipping symlinks. I keep only names whose length is the prefix plus six, so unrelated folders that happen to share the prefix are left alone. I call rmdir on each. rmdir only removes an empty directory, so a folder that still holds a copy of an old file stays. That avoids any recursive delete.

The test should create two such folders, one empty and one holding a file. After the replacement, the empty one should be gone and the full one should still be there next to the target.